If a delete is interrupted after its log record is forced but before all of its tombstones reach the coordinates file, the next open sees that the committed coordinates region fails its manifest CRC, and it refuses the store. That case should be recognized and recovered by replaying the delete. Any mismatch the log cannot account for should still be refused. Compaction also needs a way to open a freshly written data generation in which every slot is live.

Today the record store hands out only parsed live records, metadata text and live points. It has no way to read the raw 16 bytes of a slot's coordinate record. So a Delete log entry cannot say what a slot held before it was tombstoned, and open-time recovery cannot rebuild the pre-delete region to check it against the manifest CRC. I'll add `coord_bytes(s)`, which copies the record when `record_in_file(s)` holds and otherwise returns the tombstone pattern (`kTombstoneBits` twice). A slot beyond the file then reads the same way a deleted one does, and the caller needs no bounds check of its own.

Compaction writes files whose slots are all live. Replaying appends just to rebuild that bookkeeping would be wasteful. A static `all_live` can set `next_slot_` and `live_count_` to the span count, invert a fresh `SlotBitmap`, and take the spans and `metadata_end` directly. Delete logging, the WAL encoding of `prev_coords`, and the CRC check with the undo map all live elsewhere and build on this. Tests should check that `coord_bytes` returns the tombstone pattern past the file's end and the exact bytes inside it.